Two flag test files each carry their own copy of the same helpers. One turns a flag's drawn outlines into lists of points, and the other compares two such lists point by point. The copies have already drifted: one takes a tolerance argument and the other hard-codes it. I want one shared definition that both test files use, so that future flag tests compare shapes the same way.

Both test files define, inside anonymous namespaces, a point struct P with x and y floats and a Shape as a vector of P. Each also has a Shapes function that walks a CPolylineFArray with GetCount and GetPoint, and an ExpectShape that asserts equal size and then checks each coordinate with EXPECT_NEAR. One version takes a defaulted float tolerance of 1e-4f. The other passes a fixed 1e-4 literal. Copies like these drift, so I'll move one definition into the header both files already include, probably the shared flag fixture header, under a FlagShapes namespace. Putting it there avoids creating another support header.

Everything in the header has to be inline, because several test translation units include it. The header also needs vector and PolylineF.h, since it can no longer rely on whatever the includer pulled in. I'll keep the defaulted tolerance, so calls that pass only two arguments still compile and keep the 1e-4 tolerance. Each test file then brings the names in with using-declarations, and its call sites stay unchanged. A namespace keeps P and Shape from clashing with other names in the fixture. No new test is needed: the existing shape tests already pin this behaviour, and they should pass unchanged.